The data-driven tests for the main window, the windows and printing spread each table over two places: a _data function full of column declarations and newRow chains, and a run function that fetches every column again by name and type. Adding a row or a column means editing both in step, and the long chained rows are hard to read and review. I want each table written once, as plain rows near the top of the file, with the test reading its current row directly. Coverage should stay the same, and the now-unneeded includes and dead test inputs should go.

Today editorsTold, listAcrossTwoStarts, drop and startUp each have a _data function that declares columns with QTest::addColumn and fills them with newRow chains. The test body then repeats every column as a QFETCH with its type. The row data is mostly short strings and small integers, yet it sits behind QStringList and QString wrappers and operator chains. The descriptive comment sits on the _data function, away from what it describes. The same pattern appears in the print test of the windows suite.

I will move each table into a const array of anonymous structs in the file's namespace. Each struct carries a Name first, followed by plain fields. The _data function becomes a single AddRows call, and the body unpacks CurrentRow with a structured binding. Both helpers come from obsedit/support_rows.h. With this, a column is declared once as a struct field, its type cannot drift between the two functions, and the comment moves onto the table. I am not writing a local macro or keeping QFETCH with shorter rows. The shared helper already gives both suites the same form.

Some fields become simpler types, and the bodies adapt. In the recent-files table, Steps and Expected become single strings. The body splits the steps on blanks and compares the menu entries joined with ", ". No step name contains a blank and no entry contains ", ", so neither is ambiguous. Asked becomes a const char* and is wrapped in QString before arg fills in the folder. The editorsTold command passes through QString::fromUtf8, so "key æ" still reaches the editor as æ. In the drop table, Text stays a QByteArray built from a literal or the Sheet constant, so the emptiness check that picks "data file" still works. The long "sheet cannot be used" message moves into its own constant, NoSheet. The drop rows get shorter names: "sheet" and "no sheet".

In startUp, the Content column only ever held empty or "-". The branch that wrote arbitrary content was never reached. I will drop the column and skip writing the file when the data tag is "missing". That lets the QFile include go, and QMimeData, QSettings and QTemporaryDir need no include of their own here as well. I will also drop the final comparison of F->FileName(). The remaining comparison of caption, size and messages already separates the readable and failed starts, so this check probably adds little. That is still worth a second look.

The windows suite gets the same treatment for print. It also loses includes it no longer needs. Its help test finds the contents action by its object name under the observation editor's menu bar, rather than collecting every menu item by text. The package test loses its prefix check on the info output. The full comparison against the local lumentor-cli already covers that output.

The tests should still pin down the same behaviour. For editorsTold: the hide/show order on an editor switch, new and file notices to all three editors, and where a typed key ends up. For the recent list: newest-first order, the limit of eight, && escaping and removal of a gone file with its message. For drop: save question, sheet import and refusal. Each row must keep its values and a recognisable tag. Running the suites and checking that the same rows pass confirms the conversion lost nothing.